Error messages quote single characters in two places, for flag shorthand letters and for JSON scanner bytes, and each has its own hand-written escaping. They disagree: the no-break space is escaped in JSON messages but printed raw for flags. Neither matches how quoted strings are escaped. Other invisible characters, such as Unicode spaces other than the ASCII one and tag characters, still come out raw and cannot be seen. I want one shared way to quote a single code point, consistent with string quoting, so every message shows invisible characters the same way.

Today `isPrintable` drives the escaping, and `Quote` in this file probably relies on it too. It rejects C0 controls, DEL, C1 controls up to 0x9F, the soft hyphen, some format and separator ranges, and private use. U+00A0 passes, and so do the Ogham space mark, the spaces from U+2000 to U+200A, U+202F, U+205F, U+3000 and the tag block U+E0000 to U+E007F. Those all print as blank or nothing. So I am widening the C1 check to take in 0xA0, and I am adding the other spaces and the tag range. This also changes what `Quote` produces for strings, which I think is right, but existing expectations probably need a look.

For single characters I am adding `QuoteRune` next to `Quote` and declaring it in the header. It handles the named escapes and escapes the single quote and backslash. Everything else goes through the same `isPrintable` check, using `\x` below 0x80, `\u` below 0x10000 and `\U` beyond that. One shared test is better than patching both copies, because they have already drifted apart. Values above 0x10FFFF and surrogates cannot be encoded, so they become the replacement character. The flag code's `quoteShorthand` and the JSON `QuoteJSONChar` then just pass their byte as a Latin-1 code point. The JSON version also needs an include of the text header. A double quote needs no escape inside single quotes; it falls through to the printable path and comes out unescaped, as the JSON code did before.

Tests should pin down 'a' and '"' printing as themselves. They should check '\n', '\'' and '\\', then 0x7F as `\x7f`, 0x85 and 0xA0 as `\u` forms, 0x2003 and 0x3000 escaped, and a tag character in `\U` form. Surrogates and 0x110000 should give the replacement character. They should also cover a flag shorthand of 0xA0, which is now escaped.